Snack bars and banners cannot be used yet. Apps need "snackbar" and "banner" controls whose surfaces show on the page, above the views and below dialogs and sheets. Their controls have to find the page's layer for them the same way overlay controls find the overlay stack.

Today OverlayStack::around walks up from the given item through each parentItem, and at each ancestor scans the direct children for one that dynamic_casts to OverlayStack. It returns the first hit, or nullptr if none is found. The page places the overlay stack as a sibling layer of the content, which is why a descendant's ancestors can reach it this way. The new MessengerLayer that the page adds for snack bars and banners has to be found by the same search. Copying the loop for a second type would duplicate the logic, so I am moving it into a template, nearestLayer<T>, in its own header. around just delegates to nearestLayer<OverlayStack>, and the banner and snack bar controls can call nearestLayer<MessengerLayer>.

The behaviour should stay exactly as it is. That means the same order (the item itself first, then each ancestor, children in childItems order), the same first-match rule, and nullptr when nothing matches. A test should check that around still finds the page's overlay stack from a deep descendant and returns null for a detached item. The same search on MessengerLayer should find the messenger, which the page places just under the overlay stack.